In the conference report window, the file table at the top often cannot show all of its rows. With many files, an entry with no file and the total row, some rows are cut off, both when the window opens and after it is enlarged. Every table row should stay visible, and the details tree below should take the leftover space.

The dialog puts the file table and arvDetalhes in a vertical splitter with stretch factors 1 and 3. Both panes therefore share any height the window gains or loses, in a 1:3 ratio. The table never gets a fixed claim on the height that shows its rows: when the window grows it gets only a quarter of the extra, and when it shrinks it gives some up. A long heading, for example one naming several entities, pushes the splitter down and leaves the table even less room. Since the table's height should come from the report itself, I want the table's factor at 0 and the tree's at 1. The table then keeps whatever height is set when the report is loaded, and the tree absorbs every resize.

The stretch factor alone does not size the table to its rows, so I still need to check the code that fills the report. If it does not already give the table a height that fits every row, it has to. A test should load ten files, a finding with no file and the total, which makes twelve rows, under a wrapping heading with five entities. It should then check that every row's visual rect lies inside the viewport at the opening size and again after the window grows by 200 pixels.